Printing lists and statements is fragile. Every window that prints a summary repeats the same steps by hand: it loads the template, fills the title, adds the lines one by one, and works out the memo and band heights from a hard-coded line height and margin. A misspelt name or key in a template goes unnoticed, because unknown keys are quietly ignored. A prepared report's items also depend on pointers into its own layout. PDFs carry the author and subject only in the XMP packet, so many viewers do not show them. Building these prints should be simple and consistent, templates should be refused when they contain anything wrong, and PDF metadata should appear in every viewer.

Today ListWindow::btnStampaClick, StatementView::btnStampaClick and the list test each build the summary print the same way. They load a template, call setText for txtTitolo, clearLines and appendLine for txtRiepilogo, and then setMemoHeight with the line count times 12.822. Finally they call setBandHeight on MasterData with that height plus 10. The per-line height and the extra 10 belong to the template's design, yet every caller restates them. The statement view also picks its template from its profile rather than from the archive kind. If a template changes, the copies drift apart.

I want one place that turns a title and a list of lines into a report, and a second for the statement body keyed by ArchiveKind. Both live in the printing layer beside the card reports, so the windows only gather lines and print. The list titles also move there, so the window profiles ask for a title by archive and list kind instead of spelling the text out. I considered keeping the four-call sequence in a helper inside each window, but the arithmetic would still be guessed from outside the template. So Report itself gets a single call that sets a memo's lines. The memo then grows or shrinks to the template's own line height, and its band follows while keeping whatever room the design leaves under the memo. The separate clear, append and height setters then have no reason to stay public. The unknown-names test checks band lookup instead of setBandHeight.

PageItem currently holds a raw const ReportObject* into the PreparedReport's layout. To keep those pointers valid, PreparedReport needs hand-written copy construction and assignment. This is easy to get wrong and turns the struct into something other than a plain value. I'll replace the pointer with an index into the template: which band, or -1 for an object placed on the page, and the object's place there. An objectOf accessor resolves it, the custom copy operations go away, and copies and moves are correct by construction. The painting code that read item.style probably needs to use the accessor now, so I'll check every use.

On PDFs, the metadata test only checks Title and Creator through the info dictionary. Author and Subject have to be written there as well, not only into the XMP packet, so the writer needs a look to make sure all four fields end up in the information dictionary.

Templates are data the program trusts, so parsing should reject what it does not understand. That covers an unknown key on an object or on the page, an unknown band kind, a picture whose image is missing, an unknown object type, and input that is not JSON at all. Each case should throw ReportError. Tightening the parser may expose stale keys in the shipped templates, which would then need fixing.

For tests, I'll rewrite listFlowsOntoPages to use the new list builder with 100 lines. It should still give two pages, with the title only on the first and the footer only after the last line. It will also copy and move the prepared report and check that an item still resolves to the same object name. A data-driven test covers each malformed template case. A broader test loads every JSON under :/reports strictly and prepares each report the program builds: contact cards for both archives and outputs, operation cards, and statements for receipts and payments. It also prepares a list with no lines at all, since an empty list should shrink rather than break. That test catches any memo or band name a builder fills that its template lacks. The PDF test gains Author and Subject checks.